Some preference-page tests check the status line's current text right after a failed write and expect the write error to be there. This is flaky: an earlier message's clear timer can empty the line first. The tests should confirm the error was shown, whenever it was.

In FailedWrites and AFailedSaveFailsTheWrite, after testenv::run of a threshold change with the simulator set to fail, the tests compare page->statusLine()->text() with writeError(). The status line is transient. A message shown earlier, such as "Done." or a read status, has its own clearing timer. That timer can fire after the error appears, so the line ends up empty even though the error was shown. FailedWrites already checks sawStatus(writeError()) as well, so its direct text comparison only adds the race.

I'll drop the direct comparison in FailedWrites and use sawStatus(writeError()) in AFailedSaveFailsTheWrite. sawStatus waits for the message among those recorded, which is exactly what these tests mean. I won't extend timeouts or pause the timers, because that would couple the tests to the delay lengths. The other checks stay as they are: params unchanged, value text, and the "001015;" command trace. These are the assertions that pin down the failure behaviour.